While a cycle record is still being stored during a backlog, the poller drops back to sending a status every `Frequenz_Z`. With a fast status period, this fills the wait and roughly halves how quickly a slow controller's backlog is handed over. During the store wait, the status should keep its backlog pace, and the next record should go out as soon as the store has the last one.

ChooseNextCommand stretches the status period only when `data_request` is set. In that case the period is the largest of `status_period_ms`, `kCatchUpStatusMs` and `kCatchUpRoundTrips * round_trip_ms`. The station clears `data_request` while the cycle-record store has not yet taken the last record (`ReadyForNext()` false). During that gap the period falls back to the plain `status_period_ms`. A short `Frequenz_Z` then puts statuses on the wire between records, which is what halves the pace.

I'll keep "a record may be fetched now" separate from "records are still waiting but the store is busy", so a store-busy record is never sent early. Making `data_request` true in that state would send records before the store has the previous one. Instead I add a `record_settling` request, and the period uses the catch-up bound whenever either flag is set. The station sets `record_settling` from `more_waiting && !settled` in both the status and cycle-reply handlers. The store hook clears it and calls a new `RequestsChanged()`, so the next record goes out immediately rather than at the next tick.

A test should pin down several cases, using round trip 300 and age 600. While settling, nothing is due, and `due_in_ms` is 6000 − 600 + 1. Past 6000, a status is sent. Once the store has the record, the next Record goes out at once.